The main window's menu and button handlers can only be run against the complete main window. To check a single option switch, such as the tooltips toggle or the lines-per-cell choice, a test has to build the whole window: scan, drive lists, every menu. It also cannot see which configuration keys were written, because they end up in a real file. I want these handlers to work on anything that offers the few controls and the configuration access they need. A test could then drive them with a handful of bare widgets and record exactly which keys are stored.

Every handler in this file takes a `frmVardolinDocsOffice&` and uses only part of it. The option switches touch one `QAction`, the grid, and a configuration key through `ecrireCle`. The launchers go through `lanceursDialogues()`, and the after-steps call `afficherSelection`, `repaint` and `parcours->cmdDemarrer_Click()`. `brancherMenus` uses the window as the context object of each `QObject::connect`. The coupling to the concrete `QMainWindow` subclass is why nothing here can be exercised alone.

I plan to move the controls, hidden lists, column state and `parcours` out of the window class into a plain base, `ContexteFenetre`. It declares virtual `fenetre()`, `chargerConfiguration()`, `chargerProprietes()`, `afficherSelection()` and `accesConfiguration()`. The window then derives from both `QMainWindow` and `ContexteFenetre`, with `QMainWindow` first so moc is happy. Most handlers only need a type change, because the member names stay the same. I considered passing a narrower struct of pointers, as `contexteActions` already does for the file actions. But the menus touch far more controls, and a base class keeps every `f.mnuX` access unchanged.

The context is not a `QObject`, so it cannot be the connection context in `brancherMenus` any more. I take `QWidget* fenetre = &f.fenetre()` once and pass it to every connect. The lambdas still capture `&f`, and because the window owns both the actions and the context, the connections die with it. `repaint` is a `QWidget` call, so `apresSelectExtensions` and `apresModifierProprietes` go through `f.fenetre().repaint()`. `afficherSelection` becomes a virtual call on the context.

Several other places have to follow. The header of this module must forward-declare `ContexteFenetre`, and `LanceursDialogues::Lanceur` must become `std::function<void(ContexteFenetre&)>`. Every place that registers a launcher therefore needs a look, in case it relied on the concrete window type. `cmdHTML_Click` and `cmdCSV_Click` receive `f` from the forwarders, so their signatures must accept the context too. The window header sheds the includes it no longer needs directly. Key writes matter most: the test's premise is that every stored key goes through `accesConfiguration().ecrire`. I still need to check that `ecrireCle`, and anything `apresChoixConfiguration` reaches, writes through that accessor rather than opening the configuration file itself.

Some edge cases need care. A minimal context leaves most pointers null, so any handler a test calls must touch only what it sets up. `mnuToolTips_Click` uses `gridFiles`, `actualiser` already checks `parcours`, and `apresChoixConfiguration` also checks `f.parcours` before relying on it. `mnuLigne_Click` ignores indexes outside 1 to 5, and that guard must stay ahead of any access to `mnuLigne`. `accesConfiguration()` is const, so a test double recording writes needs a mutable store.

The test should build a context with a `QWidget` root, a `FlexGrid`, `lblDossier`, a checkable `mnuToolTips` and the five `mnuLigne` actions. Its accessor records writes as section/key pairs. It should check three things. Toggling tooltips writes "1" then "0" under `Configuration/ToolTips` and flips the check mark. A valid line choice stores `LignesTexte` with its index, and an out-of-range index writes nothing. Nothing reaches a file behind the context's back. Counting calls to `chargerConfiguration` and `chargerProprietes` lets a test pin down which after-steps reload.